The Export entry on the More screen is only a placeholder. Owners want to save their vehicle records as spreadsheets (CSV) and a calendar of due dates to a location they choose. That way they can keep their data outside the app and use it in other tools.

The startup code builds the shared services and the `Running` struct that owns long-lived objects: the document opener, the sync objects, and the root app. Nothing in it lets a screen ask the user where to save a file, and the services never receive the clock. So an export screen has no way to pick a destination, and it cannot stamp file names or dates from the app's clock. I give `Running` a `DialogSaveLocationPicker` member so the picker lives as long as the app, the same way `documentOpener` is held by value. I also hand its address and `&clock` to the services.

The More screen shows the real export screen only when both a repository and a picker are present, and it keeps the placeholder otherwise. The export screen falls back to `SystemClock` when no clock is given. Wiring the clock here lets tests inject a fixed time and get predictable file names and calendar dates. A test should check that, with both services set, the Export entry opens the real screen. It should also check that cancelling the dialog produces no file.